The host "check" tests keep the JSON form of a proved verdict in a separate test, jsonFeasible, apart from the table-driven verdicts test that covers the text form. The two can drift apart. A new feasible example means editing two places, and the JSON test never checks that its module name matches the text verdict's. Each proved case should state its text lines and its JSON lanes together, in one row. The JSON should be checked against the same verdict. The file's hand-rolled JSON writing should also go, now that the shared test helpers cover it.

Today the verdicts test runs the check command on an example with some options, compares the exit code, looks for expected lines on standard output or standard error, and checks that the kept record exists only for exit code 0. A separate test, jsonFeasible, runs check with --json on rx_2lane.json and on both_8lane.json. It compares the module name against a literal and the lane objects against hand-built arrays. So rx_2lane's feasibility is asserted only in JSON, outside the table. both_8lane only has a JSON test, and its text form is never checked.

I want to fold the JSON check into the verdicts table as a "proved" column: the first lanes of the JSON verdict. An empty array means there is no JSON check to run. I add rows for "rx 2 lanes" and "both 8 lanes" with the expected text line "the line rate can be made" and their lane objects. The existing rows get an empty array. After the text checks, a row with proved lanes reruns check with --json on the same params. It verifies that feasible is true and that there are no reasons. It then takes the module from the first expected line, split at ": ", so the JSON module cannot disagree with the text verdict. Finally it compares lane by lane over proved.size() entries. That way "first lanes" can cover only lane 0 of both_8lane, as the old test did, and still be exact for both lanes of rx_2lane. The explanatory comment about D 1 leaving the VCO below 9.8 GHz and D 2 giving 9.8304 GHz moves next to the data.

Another approach would keep jsonFeasible and only add both_8lane text rows. That keeps the duplication, though, and misses the module cross-check. Driving the JSON from a new column also lets any future feasible example get its JSON coverage for free. One edge case is the early return when proved is empty: refusals and infeasible rows must not try to parse JSON. The "tx 2 lanes" row is feasible, but I leave it without lanes for now. Lane comparisons use QJsonValue equality, so the numbers 9.8304 and 122.88 must come out exactly as the tool prints them, and the old test compared the same values. I also drop the explicit exit code check on the --json run and rely on feasible being true. That is probably acceptable, because the text run already pinned exit 0.

Separately, the store helper and the link-record writer build JSON by hand through QJsonDocument and TestFiles::put. The other test files are moving to TestFiles::changedJson and TestFiles::writeJson, where writeJson returns the path. I use those here. store becomes a single writeJson of changedJson. The link record becomes a writeJson call with an initializer list. The design path in the warnings test takes the return value of writeJson. Once the QVERIFY wrappers are gone, writeJson probably fails the test itself, or at least its bool result is no longer checked here. I should check that the helper's contract covers that. The QJsonDocument include then becomes unused and can go.

Other test files need the same helper migration, and the changedJson and writeJson signatures have to match these uses: changedJson takes a path plus a QJsonObject and returns a QJsonObject, and writeJson takes a path plus a QJsonObject and returns a QString. I should confirm that against the helper header before building.

The tests should pin down both forms of a proved verdict from one row. Exact dividers, VCO, rate and reference clock come out per lane, the JSON module name equals the text verdict's module, and nothing other than exit 0 produces a JSON verdict check.